When the operator chooses a radio button that is already checked, by mouse click, by Space, or through a program call to click(), the group's click handler should not run. Choosing an already-chosen option changes nothing, so re-running its command is wrong. Choosing the other, unchecked button in the same group must still raise the click, once, as before.

A radio button forwards its click to the form's click handler. Qt's clicked signal probably fires on every press-and-release, every Space and every click() call, even when the button is already checked and nothing changes. If the handler hangs off that signal, re-choosing the checked option re-runs its command. The existing programCheckRaisesNothing test already pins that SetChecked raises no click. The missing rule is the operator-side one: a click counts only when it moves the check onto this button. I plan to raise the click only when the button goes from unchecked to checked through a click, rather than filtering mouse and key events one by one. That way mouse, Space and click() all follow the same path. The rule still has to be checked in the implementation itself.

The new test is data-driven over three rows: "mouse", "space" (focus the button, then press Space) and "program click". Each row checks the second button with SetChecked, chooses it again, and asserts it is still checked and group.clicks is empty. Then it clicks the first button and expects exactly one click, "Todas". That guards against a fix that silences clicks for the whole group.